Today the drill recorder cannot keep two things. It cannot keep the reading settings that a listening test was read with. It also cannot keep how a 达标测试 (fluency test) came out: which test it was, its time limit, question count, correct answers, elapsed time and whether it passed. Teachers need both recorded with each test. That way results, personal bests and settings can be reviewed later.

The recorder interface takes only the test's start, the questions shown, the answers, the moment playback is reached and the test's end with its stopwatch text. A 达标测试 ends like any other test. Its verdict against the limit and its correct count are not passed along, so the store cannot work out a best or the last fluency test taken. Listening tests likewise lose their reading settings. I want a plain struct for the fluency outcome, holding the test's key (a preset or a "custom:…" one), limit in seconds (0 meaning none), question count, correct count, elapsed ms and passed. The interface header then has to include the reading-settings header so the method can take a ReadingSettings.

I make recordReadingSettings pure virtual, because every recorder should keep it, and the last call for a test is the one that holds. recordFluencyResult gets an empty default body, so recorders with no use for it need not change. The drill calls it before endTest. The fake recorder should write both calls to its notes. The store tests need to pin down several things: the best result only counts passing runs, taking most correct, then the shortest time, then the earlier of ties. The last fluency test must be the one taken most recently. A wrong fluency answer must be booked under the exercise's normal window.